Every IsValueInLookup call in a compiled edit rule resolves its lookup table and column by name again, even when the same place in the rule asks about the same table and column on every record. On large files this repeated name resolution is wasted work. Each such call site should answer straight from the table and column it already found. The answers, the messages and the log lines must stay exactly as they are today, including when logging is on.

Today a generated rule calls IsValueInLookup through the library object, which goes to IsValueInLookupView and resolves the table by name through the lookup manager on each call. The rule generator already marks some calls as in-place, made as RuleCalls::Name(library, ...). I plan to give IsValueInLookup a call-site form as well. The generator appends RULE_CALL_SITE, a static address per place in the code, and the library keeps what it found for that address. I keep a fixed array of cLookupSiteCount slots in FLookupSites, indexed by a hash of the address, rather than a map. If two sites collide, the second simply resolves again, so a collision costs a lookup and never gives a wrong answer. A slot stores the table and column names as they were spelt. The same site can build its names from values, so the shortcut applies only when Site, LookupTable and LookupField all match and Logging() is false.

I record a slot only once the normal path has run. It must have found a table, the manager must not report TableNotFound, and the name must contain no '[', since a name carrying a column's text is not that name's table for the whole run. A logged call always goes the full way, so the log lines and the missing-table error match the direct call. The header needs a forward declaration of TLookupTable and the new slot struct. The abstract interface gains a pure virtual, so the ABI version has to rise. The test should run a mix of asks at one site, repeated, and compare each answer with the direct call. That mix should cover trimmed values, a switched table and a missing table, and the test should check that only one message results. With logging open, it should check that the site writes the same lines as the direct call.